Overlay-style components such as the help panel and its text box, picture panel and arrow, message overlays, dialog overlays, help highlights and the MIDI Learn panel sit on top of other controls by design. Nothing currently records that intent, so tooling that checks layout for overlapping siblings cannot distinguish these deliberate overlays from real layout mistakes. Each of these components should declare that it is meant to overlap its siblings.

Right now HelpComponent creates several children that are drawn over existing content. It builds a HelpTextComponent textBox, a CustomHelpComponent picturePanel, and an arrow that placeText positions with placeAtOwnSize. Each one is added with addChildComponent to the content component taken from the top-level window. The HelpComponent itself also sits over its owner's siblings. None of them carries a marker saying that overlap is intended, so any layout check that looks for overlapping siblings will flag them. The fix is to call LayoutIntent::setLiesOverSiblings on each of these at the moment it is created. For the HelpComponent that means its constructor. For the three children it means right after construction and before they are made visible and added. That way the flag is already in place the first time anything inspects them.

I am tagging each instance separately instead of marking the content parent or working it out from z-order or class. The intent belongs to the overlay itself; the parent's other children should still be checked normally. The same call goes into MessageOverlay, DialogOverlayComponent, HighlightComponent and MIDILearnComponent. Someone still needs to check whether the arrow is rebuilt on other code paths that skip this one. A test should build a help page with text, a picture and an arrow and assert that all four components report the flag, while ordinary sibling controls do not.